When a screen has no builder, the shell quietly shows a placeholder panel. So does the explore storage switch when a view has no body. A missing screen then looks like a working app instead of failing loudly. Generic widgets such as the rule, symbol view, busy indicator, filter field and plain button also sit under the shell, though screens across the app use them. The shell should host only the screens it is handed, every slot should be required, and shared widgets should live with the other widgets.

Right now ExploreView::makeStorageBody ends with a fallback after its switch over StorageView. That fallback builds a StandInPanel from a local symbolOf helper, which maps each view to an icon name. ContentView does much the same: it falls back to StandInPanel for a missing inspector or section, and to a direct ReviewSheet for a missing review. This hides gaps. It also ties the shell to a concrete screen (ReviewSheet) and to SectionTab::symbolOf. I'll drop every fallback. ContentView will assert that m_screens.complete() holds, then call the builders unconditionally. In makeStorageBody the switch probably already covers every StorageView case, so the tail becomes Q_UNREACHABLE. A null return follows it so compilers that don't understand the macro don't warn. symbolOf then has no callers and goes.

Rule, SymbolView, BusyIndicator, FilterField and PlainButton move from shell/ to widgets/. Every include of them has to be updated, in tests as well. A test should build a ScreenTable entirely from test-made labels and a bare QDialog, assert complete(), and check three things: each section shows its own builder's widget, the inspector label is present, and a cleanup request opens the test's review dialog.